Column mode (-f) is meant to rewrite one field of each line of a CSV or TSV file and leave everything else untouched. Today a line too long for the reader's buffer loses everything past its first part. The output also cannot tell whether the input's last line ended with a newline. Both break the promise that the file comes back byte for byte apart from the converted field. Overlong lines should pass through whole, and a missing final newline should stay missing.

Right now `LineReader::next` handles an overlong line like this. Once the buffer is full (`begin_ == 0 && end_ == kCapacity`) with no newline in it, it keeps `kKeptOfLongLine` bytes in `longLineStart_` and sets `skipping_`. It then throws away later chunks until a newline or end of input. After that it hands back the kept start with the truncation flag set. For value mode that start is all the error message needs. Column mode has to write the whole line out again. I could let the buffer grow to fit any line, but that gives up the fixed memory bound. Instead I'll give the reader an optional byte sink, `passBytes_`. It gets the full first buffer when skipping starts, then each later chunk up to but not including the newline. When no sink is set, behaviour stays the same. `Line` also gets a third field saying whether a newline ended the line. The field is true for normal lines, false for an unterminated final line, and for a long line it is `newline != nullptr`.

The sink is called before the `Line` is returned. The caller will probably have passed the long line's bytes on already, and it should then add only the newline, if there was one. Every other place that builds or reads `Line` needs a look for the new field. Tests should cover these cases:
- a line longer than the capacity coming back byte-identical, with and without a final newline;
- a line that ends exactly at a buffer boundary;
- a short last line with no newline.